When a log-in or sign-up succeeds, the app writes the token, e-mail and password to the keychain one at a time and reports success whatever happens. If the keyring is locked, missing or fails partway, the errors only reach the console. The user sees a success with nothing stored, or is left with a token beside another account's e-mail and password. A locked keyring is never offered for unlocking. Storing an account should leave either the whole new account or no token at all. A locked or unavailable keyring should get one chance to be opened, and any failure should reach the user before a result is shown.

Today `setToken`, `setEmail` and `setPassword` each call `storeItem`. That helper writes or clears one keychain entry and, on error, only prints a line with `Console::printLine`. Nothing goes back to the caller. The login controller calls the three setters in a row and then publishes success. A failed write therefore looks the same as a good one. A failure between writes leaves mixed entries: a new token with the old e-mail, or a token with no password. The setters also tell no listener that credentials changed, so anything watching for a log-in has to poll or trust the result signal.

I don't want to just add return values to the setters and check them in the controller. That would still leave a half-written account after a mid-sequence failure. Storing the account needs to be one operation with its own ordering and cleanup, so I'll add `Preferences::storeAccount`, backed by a `writeAccount` helper for a single attempt. The ordering follows from the token being what marks someone as logged in. The helper first removes all three entries, token first, so a failure during removal can only leave the user logged out. It then sets the e-mail, the password and, last, the token. If any set fails, it removes the entries it has already written, logs any errors from that cleanup, and returns the original error. A token is then never present beside a partial account.

A locked or absent default collection is the common real-world failure. So when the first attempt fails with a keychain-domain error whose code is `InteractionNotAllowed` or `NotAvailable`, I'll ask `KeychainBackend::system().prepareDefaultCollection` to open it. If its status is not `Success`, I'll build an `Error` in `Keychain::errorDomain()` from that status and `KeychainBackend::statusMessage`. If it is `Success`, I'll retry `writeAccount` exactly once. Other errors, and success, skip the prompt. Because the prompt path is asynchronous, the API takes a completion. In the direct path I'll still deliver the result through `QTimer::singleShot(0, ...)`, so callers always get it later and never on the same stack.

The controller side has to change to match. It should stop storing the empty text when `access_token` is missing and reject empty tokens and ones with control characters. It should call `storeAccount` and publish success only inside the completion, guarding with a `QPointer` in case the controller is gone. A storage error becomes a failure with a message saying the keyring could not be opened.

The individual setters keep calling `storeItem` and additionally notify a shared `CredentialsNotifier` after token, e-mail and password changes. The server and VPN setters don't need that. I'll include the new headers for the notifier, `KeychainBackend` and `QTimer`.

Tests should run against a real keyring daemon on their own session bus. A wrapping backend that runs a hook before every add, update and remove lets the keyring break at each write position. After each interruption, the test should check that the stored items all belong to one account and that a token exists only beside a whole account. It should also cover the locked-keyring prompt with right and wrong outcomes, waiting on the completion with a timeout. It should confirm the login result is published only after the account is in the keychain, for both log-in and sign-up.